A gunboat's reversal kick depends on the frame rate. Turning about sets its thrust to eight times its maximum for one frame, but a frame's push is thrust times frame step. At higher frame rates the kick is weaker, and at lower rates it is stronger. The kick should give the same push at any frame rate, matching what 50 frames a second gives today.

In SteerGunboat, when the ship is pushed against its current motion (right with VX below zero, or left with VX above zero), Thrust is set straight to ±8 × MaxThrust, and then ff is added or subtracted. The velocity change that frame is Thrust × ff, so a fixed eightfold thrust gives a push that shrinks with ff. I'll calibrate to 50 frames a second, where ff is 0.5, and scale the eightfold thrust by 0.5 / ff. The product with ff then stays constant. I'll put that in a small helper and use it on both sides. Scaling ff itself or changing the clamp would disturb the ordinary steering, which already uses ff correctly. If ff is zero or negative, the division is meaningless, so I'll use a scale of 1 there.

The existing gunboat test relies on whatever frame factor the fixture has by default. I'll pin it to 0.5, so the eightfold expectation still holds. The ff nudge and the wind-down term then become 0.5 and 0.045. A new test should loop over 50, 60 and 144 fps, with ff = 25 / fps. Starting from zero thrust with VX positive, it should check that Thrust × ff equals −32 × 0.5 − ff², within a small tolerance.